The document loader and saver repeat the same logic in several places. The quote-aware scan that finds the ">" ending a start tag is written out twice, once when learning the layout and once when rewriting a tag during a layout-keeping save. Building a file stamp (size, modification time in nanoseconds, inode, device) from a stat result is written out three times, and a fourth helper compares a stat result against a stamp field by field. These copies can drift apart. I want each rule to live in one place, with no change to how files are read, checked or saved.

Today, LearnLayout skips to the first "<" that is not followed by "?", "!" or "/". It then walks forward, tracking whether it is inside a single- or double-quoted value, and stops at the first ">" found outside quotes. WriteKeepingLayout repeats that same loop when it takes a start tag's raw bytes up to its ">". The time-of-modification arithmetic, seconds times 1000000000 plus nanoseconds, is also spelled out in StampOf(path), in LoadFromFile and in SaveToFile. SameFile repeats the field comparison against a stamp that was itself built that way. If one copy changes, say in how quoting is handled or how the time is computed, the others silently disagree. That would show up as a layout-keeping save refusing a file it should accept, or accepting one it should not.

For the tag end I'll make a small anonymous-namespace function, EndOfTag(s, from, n). It returns the index of the ">" outside quotes, or n when there is none. Returning n exactly matches where the old loops left their counter when they ran off the end. So LearnLayout's following j = i + 1 and WriteKeepingLayout's e >= n check behave as before. EndOfTag takes the place of SameFile in the anonymous namespace.

For stamps I'll add a second static overload, StampOf(path, st), that builds a TFileStamp from an already-filled stat. The existing StampOf(path) will call it after its own ::stat. LoadFromFile and SaveToFile's HoldSource call will use it too. I could have kept SameFile and just fed it a stamp, but comparing two stamps directly is simpler and leaves one definition of what a stamp is. The check in WriteKeepingLayout becomes "StampOf(FSourceFile->Path, st) != *FSourceFile". Passing the stored path means the path field always matches, so the comparison reduces to size, time, inode and device, the same four things SameFile checked. I need to confirm that TFileStamp already provides inequality. If it does not, I'll add a defaulted comparison next to the struct.

The new overload is declared in the header, so the header has to name struct stat. A forward declaration of struct stat is enough there, because the parameter is a const reference and the type can stay incomplete. That keeps sys/stat.h out of every file that includes the document header. The "struct" keyword in the declaration and definition keeps the type apart from the stat function.

The edge cases to keep in mind come from the tag scan. A quote that is never closed runs to the end and returns n, as before. A ">" inside an attribute value must not end the tag, and either quote character may hold the other. The scan is byte-wise, which is fine because the markup it looks at is ASCII in an 8-bit file, as the existing comment says.

Tests should pin the behaviour that must not move. A file whose root start tag has a quoted attribute containing ">" should still save with its layout kept. A file with no closing ">" should still fall back rather than crash. A layout-keeping save should be refused after the held source file has been written into, since a different size or modification time means a different stamp. A save should refresh the held stamp so that a second save keeps the layout again.